The Jet patch fuzzer only mutates the six hand-built fixtures under jet/. It never starts from databases written by Access itself, so overflow pages and deleted-column layouts get little coverage. The fuzzer should also seed from overflowTestV2000.mdb and delColTestV2000.mdb in access-written/.

Right now Fixtures() reads six names relative to a single directory. That directory is $SPR_JET_FIXTURES when it is set and non-empty, and SPR_FIXTURES_DIR + "/jet" otherwise. Byte 0 of each input picks one fixture by modulo. The two Access-written files sit in a sibling folder, so they can't be named from that base. One fix is a second environment variable for the second folder. A simpler one is to move the base up one level to the fixtures root and prefix each name with jet/ or access-written/. That keeps one knob. The catch is that anyone who already points SPR_JET_FIXTURES at the jet folder has to change it to the parent. So the ReadFixture failure message should say the folder must hold jet/ and access-written/.

The header comment that documents byte 0 lists the fixture order. It has to list all eight paths in the new order, because the modulo now runs over eight fixtures. Existing corpus entries that pick a fixture by index will probably land on different files from now on, and that is acceptable for fuzzing. A quick check worth keeping is that all eight files load from the default root, and that a byte-0 value of 6 or 7 reaches the new fixtures.